The benchmark programs repeat the same scaffolding in each file. Each one has its own copy of the median and elapsed-seconds helpers and its own statfs-based tmpfs check. The download benchmarks each set up their own httplib loopback server that serves a generated body of fixed size, and the history benchmarks each have a copy of the row generator and word list. When these copies drift, the benchmarks stop measuring the same thing in the same way, and every fix has to be made in several places. The benchmarks should share one version of each piece while their printed results and behaviour stay as they are.

Right now this download benchmark includes httplib, linux/magic.h and sys/vfs.h directly. It defines its own seconds() and median(). It registers a "/body" handler whose content provider walks bodyChunk() modulo its size up to kBodySize. It binds to any port on 127.0.0.1, starts listen_after_bind on a std::thread, spins until is_running, and builds the URL from the port. At the end it calls statfs against TMPFS_MAGIC, then stop() and join(). The larger file-download benchmark does almost the same thing for "/big.bin" with 500 MB, and the two history benchmarks each carry the same populate code.

I plan to move the shared pieces into the existing support directory next to CurlPeer. One header holds the timing and statistics helpers: median, seconds, percentile and onTmpfs. Another holds a body server that takes a path, a size and a chunk and exposes url() and stop(). The server owns its listening thread, so stop() has to stop the server and join the thread. That lets callers drop the thread.join() they call today; I need to check this in BodyServer, because a thread left unjoined at destruction would terminate the process. The content provider has to keep the min over length, the rest of the chunk and the rest of the body, so the bytes match what the byte-for-byte comparison expects. The server also needs to keep the one-second keep-alive timeout and the wait until is_running before the URL is handed out.

I prefer small shared headers over copying into a base harness class. Each benchmark's main keeps its own flow and printed keys, and only the boilerplate goes away. Using-declarations in the anonymous namespace keep the call sites unchanged.

The history generator needs care. Both copies seed mt19937 with 42, use 3000 hosts and map "zzqxjvbk" to "example", so a shared fillHistory(rows) has to reproduce that exactly, or the timings will shift and the rare-input counts will no longer hold. There are no unit tests for benchmarks. To check the change, I will run this benchmark and compare its printed byte count and ok flag, confirming both files still match the body byte for byte.